The sign-in callback manager's event queue is fed by worker threads and drained by the application, but nothing checks how it behaves when several workers queue events at once. I want confidence that each worker's events arrive exactly once and in that worker's order. Every event that goes missing should have been reported as an overflow to the worker whose push displaced it. When the queue floods with nobody draining, what remains should be the newest events up to the queue's limit, with each worker keeping its own newest. Regressions here would silently drop or duplicate sign-in notifications.

The manager exposes everything I need to exercise it from outside. `EnqueueEvent` takes an event and returns, through an out parameter, how many older events it pushed out of the queue. `NotifyEvents` drains the queue into the registered callbacks, and `getRestNum` reports what is still queued. A callback registered for `HulCbMgr::kAllUsers` sees every sign-in event. The nested-delivery test checks only the call sequence. It should also assert that the queue is empty afterwards, so I am adding `getRestNum() == 0` at its end.

For the new test I let the event carry its own provenance. The user id names the worker, and the sign-in state numbers that worker's event from 0 upward. The recording callback appends each state to a per-worker vector under a mutex. It runs on the draining thread while the main thread later reads and clears the vectors, so the lock is needed. A `std::latch` releases the four workers together, which maximises contention on the enqueue path. Each worker sums the overflow counts it is told of, and the test adds them up after joining.

The test has two phases. In the first, an application thread keeps calling `NotifyEvents` while `producing` is set or `getRestNum` is still positive. The second condition matters: without it, events queued just before the flag drops would never be delivered and the count would come up short. The queue may still overflow in this phase, depending on how fast the drain runs. So I can only require that each worker's delivered states are strictly increasing, meaning no repeats and no reordering, and that the number delivered plus the overflows reported equals four times 3000.

The second phase is a flood with no drainer. Four workers queue 100 events each, 400 in all, which exceeds the queue limit (256 per the test comment). The overflows reported must then total exactly 400 minus `kQueueLimit`. A single `NotifyEvents` call must return 0, and exactly `kQueueLimit` events must be delivered. Here I can also ask for more. Each worker's surviving events must form a gap-free run ending at 99. That holds only if overflow always discards the oldest queued event, so the 256 newest survive. Because the workers interleave, the run lengths per worker vary, which is why I check contiguity rather than equal shares. After that, `getRestNum` must be zero.

One caveat concerns `ASSERT_EQ` inside a worker's lambda. A failure there only returns from that lambda, so the worker's later events are never sent. The mismatch would still surface through the totals, which is good enough. The `check` helper clears each vector after reading it, so the two phases do not contaminate each other.

The test needs `<atomic>`, `<latch>`, `<mutex>` and `<thread>`. `std::latch` requires C++20. I should confirm the test target is built with that standard, since other test files in the project also seem to be starting to use it. Nothing in the manager itself has to change for this test unless it fails. If it does fail, the likely culprits are an enqueue path that reports overflow to the wrong caller, or a drain that can deliver an event twice.